Texts do not always round-trip through the database. A leading U+FEFF is lost on write and on read. Lone surrogates get converted differently depending on the path, so seeks and comparisons can find the wrong rows; for example, a stored "?" can match. Every write, seek and read should keep text exactly the same way.

Today bindValue sends ASCII in as UTF-8 from a 128-byte stack buffer and everything else through sqlite3_bind_text16. SQLite's conversion drops a leading U+FEFF and misreads half of a surrogate pair. On the Qt side, QString::fromUtf8 drops the byte order mark, and Qt writes "?" for a lone surrogate. seekFrom avoids this only by refusing any key that contains a surrogate. The insert loop with its primary-key retry after a counter clash also exists twice, in RecordsetImpl::update and RowWriter::insert, and each copy binds its values its own way.

I declare a bindText helper that always binds UTF-8 made by toStoredText, with a 256-byte ASCII fast path, and route bindValue through it. I also add an insertRow on DatabaseImpl that takes bind and renumber callbacks, so both inserts share one retry path. The readers, textVariant and liveValue, switch to fromStoredText, and seekFrom compares against the same bytes it bound, so its surrogate bail-out can go. Tests should pin down a leading U+FEFF that survives write and read, a lone surrogate stored as U+FFFD that a seek for "?" does not find, and the counter retry on insert.